The feedback diagnostics test wraps its setup in a small helper struct that exists only for this one test. It holds the test runtime and a fake browser probe, and it plugs the probe in through its constructor. Every line of the test then goes through the wrapper, so what the test arranges is hidden behind an extra level of names. The setup should read directly in the test body, so a reader sees at once that the fake probe becomes the browser status port. The test must check exactly what it checks today.

Right now the anonymous namespace defines `DiagnosticsRuntime`. It owns a `TestRuntime` and a `FakeBrowserProbe`, and its constructor points `runtime.context().ports().browserStatus` at the probe. Only one test, the one checking browsers, permissions, unknown versions and a fresh untranslated status, uses it. Every access has to be spelled `d.runtime.systemInfo...` or `d.browsers...`. Nothing else needs to share this setup, so the struct is indirection without benefit. The most important line, the port wiring, sits inside a constructor instead of in the test.

I'll delete the struct and declare `TestRuntime runtime` and `FakeBrowserProbe browsers` as locals in the test. The port assignment moves in as the third statement. I'm not making it a gtest fixture. That would be the other obvious choice, but with a single test it only moves the hidden setup somewhere else. Other tests in the suite are being trimmed and flattened in the same spirit, for example a table-driven `AppActivator` test reduced to one case. Declaration order matters. `browsers` is declared after `runtime`, so it is destroyed first, while the runtime's ports still point at it. The struct had the same order, so this behaves exactly as before. Probably nothing reads the port during teardown, but it is worth a quick look.

The assertions stay as they are. The first check is the diagnostics lines in simplified Chinese with a ready status of 5 and the given probe result. The second sets a degraded status with `limitedTitles` and checks that line 8 of the fresh text is the untranslated English reason. Only `d.` prefixes go away. `diagnosticsLines()` and the fake probe class stay the same.